Interface texts are looked up by section and key spelled as raw strings ("TileWeave", "New_Weave_Library", "ErrorCaption", and so on) at every call site. A typo or a renamed key fails silently and leaves a blank or missing caption at runtime. Lookups should be checked when the program is built, so a wrong or stale key becomes a compile error.

The library-name dialog builds a local `section` string holding "TileWeave" and passes it to `GetUiString` with literal keys for the window title and the name label. In `accept()` it picks between the "DuplicateNameCaption" and "ErrorCaption" messages with literal keys. The browse frame does the same thing through a private `tileWeaveText` helper, and the main form and tile-weave form do it inline. Nothing checks that a section/key pair really exists. I'll switch these calls to typed key constants grouped by section: `UiKey::TileWeave::…` and `UiKey::String::…`, with `UiKey::General` and `UiKey::SelectedColor` used elsewhere. The section then comes from the key, and the local `section` variable and the helper both go away.

This needs `GetUiString` and `GetUiMessage` overloads that take those key types, plus a table of keys that matches the language files. Some lookups use keys computed at runtime, such as `b->objectName()` in the tile-weave form, so the string-based overload has to stay. A test should check that every typed key resolves to the same text as the old literal pair, and that no key in the table is missing from the language files.